When a console file is loaded into the editor, the stereo panel's scene number does not show the loaded state correctly. The file stores the current scene but has no edit flag. After loading, the display should show that scene as unedited, with no trailing dot. Loading the file must also send nothing to the console: the console's own edit flag stays as it was. Otherwise the panel tells the user they have unsaved edits they never made, or the load quietly changes the connected console.

The scene display follows the console. With kMemSceneLast at 6 and kMemSceneEditFlag at 1 it reads " 05.", and the dot marks the scene as edited. When readDocument loads a kDocumentConsoleFile, the scene comes from the file. The edit flag is not in the file, so the editor's copy probably keeps whatever the console last reported. The panel then goes on showing the dot. A naive fix would write the cleared flag back out, but a file read is an offline operation and must not reach the console.

The right behaviour is for the read to reset the editor-side kMemSceneEditFlag to 0 as part of loading a console file, and to send nothing to the console. I still need to check where readDocument applies document values and whether those assignments go through the path that transmits to the console. The reset must stay local. The display should then fall back to " 05 ". It keeps the loaded scene number and drops only the edit marker.

The test needs a real file, so I write one with writeDocument before changing any console state. Then I drive the console to scene 6 with the edit flag set, and wait for " 05." to make sure the panel took the update. After that I read the buffer back. The test pins down three things: the label reaches " 05 ", the editor value of the edit flag is 0, and the console value is still 1, which proves the read sent nothing. I need QBuffer and QDataStream headers for the in-memory round trip.